The record options code, like the live view, decides whether the camera is simulated by down-casting to the concrete simulated camera type. That ties it to that class and its header, which are moving. It should only need to ask the generic camera whether it is simulated, so the sensor-technology field comes out the same.

Today `RecordOptions::StillTaken` sets `deviceTechnology_` to 1 when a camera exists and a `dynamic_cast` to `camera::SimulatedCamera` fails. Otherwise it sets 0. That forces this file to include the simulated camera's header just to answer one yes/no question. The header is moving from platform/capture to platform/camera, and every such include would have to follow it. The type check is also brittle: a wrapper or another fake camera would slip past it.

I'll give the base `camera::Camera` a virtual `Simulated()` that returns false, and have the simulated camera override it to return true. This file then only needs platform/camera/camera.h. The condition keeps its null check, so no camera still gives 0. The live view's simulated mark in `AidsPanel::Refresh` should switch to the same query and also guard against a null camera. Every other include of simulated_camera.h has to move to the new path. A test should pin down that a record from the simulated camera gets technology 0, a real camera gets 1, and no camera gets 0.